The test for a failed atomic text-file write skips itself when run as root, because it relies on a read-only folder and root can write there anyway. In containers and CI that run as root, nothing checks that a failed write keeps the old file and leaves no temporary behind. The file's tests are also spread across many small cases that overlap: line endings, replacement, missing folders, folders not counting as files. I want the failure case to run for every user, including root, and the same behaviour covered by fewer, tighter tests.

Today `FailedWriteKeepsTheOldFileAndLeavesNoTemporary` checks `geteuid() == 0` and skips for root. Otherwise it strips write permission from the temp folder with `fs::permissions`, calls `writeLinesAtomic`, and gives the permission back. Root ignores folder permissions, so the skip is needed, but it means the most important property of the atomic write goes unchecked whenever the suite runs as root. The test also only checks that the write reports an error and that the old bytes survive, not that the folder is free of leftovers after the failure.

I need a failure that root cannot bypass. A file size limit does that. I lower `RLIMIT_FSIZE` to 16 bytes with `setrlimit` and have `writeLinesAtomic` write a single 100-character line. The write of the temporary then fails partway, whoever the user is. The kernel normally sends `SIGXFSZ` in that case, which would kill the test binary, so I set that signal to `SIG_IGN` first and the write comes back as an error instead. Right after the call I restore the saved limit and the previous handler, before any assertion runs. The limit applies to every file the process writes, including test output if it is redirected, so it must not stay in force any longer than the one call. Using `getrlimit` and then changing only `rlim_cur` keeps the hard limit as it is, so an unprivileged user can still raise the soft limit back. This replaces `geteuid` and the permission juggling, so `<unistd.h>` and `<sys/stat.h>` give way to `<csignal>` and `<sys/resource.h>`.

With the failure forced this way, I can check what actually matters. The error text is non-empty, the file still reads "old\r\n", and the folder holds exactly "f.dat" and nothing else. A small `folderEntries` helper that lists the file names in a folder serves this check and the success case, replacing the hand-counted directory loop. I fold the missing-folder case into the end of the same test as one more expected failure: writing to `dir/no/f.dat` must return an error.

The success path gets the same consolidation. One test writes an old file, replaces it via `writeLinesAtomic` with {"one", "", "tw\xE9"}, and checks the CRLF bytes and that `folderEntries` shows only "f.dat". That one test covers what the separate "replacing leaves no temporary" test did. Then it writes mixed line endings directly, "a\r\nb\nc\rd\r\n\r\n", and checks that `readTextFile` returns a, b, c, d and one empty line. This exercises CRLF, LF, lone CR and a trailing blank line through the public reader instead of calling `splitLines` on its own. The same test also checks that a missing path reads as `ReadStatus::Missing` and that `FileExists` is false for a folder.

A few edge points. The 100-byte line is well past the 16-byte limit, so the write cannot finish under it, while 16 bytes is still enough for the process to run normally in between. If `setrlimit` itself fails, the assertion stops the test before the write is attempted. `TempDir` and `writeBytes` are used as `test::` names rather than pulled in with using-declarations, in line with how the other test files now lean on shared helpers.

What the tests should pin down: a replaced file holds CRLF-terminated lines and no temporary remains; the reader accepts every line ending; a missing file reads as Missing; a folder is not a file; and, for any user, a write that fails partway leaves the original bytes and a clean folder, while a write into a missing folder reports an error.